Importing a UNIMARC file is slow. Every satellite row of a record (its authors, subjects and other linked rows) goes to the server as a separate INSERT. Each row also repeats the schema lookup for every value it checks. Duplicate detection is a separate SELECT that runs before the record is written. I want an import that writes the rows of a table in a few multi-row statements. I also want the duplicate check and the insert done in one step, so that a record given twice in the same file is counted as a duplicate the second time, whatever the criterion. Refusals and server errors must still be reported exactly.

Today `PreparedInsert` prepares one single-row INSERT. When the table has a counter, each key column gets `(SELECT COALESCE(MAX(counter), 0) + 1 FROM table)`, and `RETURNING counter` brings the new key back. Checking and converting values goes through the static `convert` and `refusalOf`. Both call `Schema::table` and `column()` again for every row, and `convert` needs the database, table and column list passed in each time. `error()` returns `query_.error()`, so only that one statement can ever report a failure. The importer therefore pays a server round trip for each satellite row. It also looks for duplicates with a separate `SELECT ... ORDER BY N.DOC_ID LIMIT 1` and only then inserts.

First I make the helpers instance methods. The constructor resolves the `ColumnDef` of each column once into `defs_`, with null for a column the schema does not know. `convert` and `refusalOf(column, value)` then read from that. I also add `refusalOf(values)` for a whole row, so callers can ask why a row would be refused without sending it. Since `ColumnDef` now appears in the header, the schema include belongs there. Every caller of the old static signatures has to be updated; the importer is the main one, and the other callers still need a look.

For batching I generalise `sqlOf` to take a row count. Row n gets `MAX + n` for the counter and for each column in `same`, so the keys inside one statement stay distinct. With several rows, RETURNING is left off and the keys are not returned, which the satellite tables do not need. `insertRows` splits its input into chunks of at most 32 rows. It converts every row of a chunk before anything is sent, so a refused value ends the call with `Refused` and nothing from that chunk reaches the server. A chunk of exactly one row reuses `query_`. Larger chunks use statements cached in `multi_` by row count, so each row count from 2 to 32 is prepared at most once. The same failure can now come from several statements, so I record the failing statement's error in `error_`, and `error()` returns that.

For duplicates I want the check and the insert in one statement: `INSERT INTO t (...) SELECT ?, ... WHERE NOT EXISTS (condition)`, with RETURNING when there is a counter. If the condition finds a row, nothing is inserted and the key comes back null. I considered a unique constraint with upsert syntax, but it does not fit. The criteria are ISBN, ISSN, title with optional complement, edition or author via a subquery, and none of these are unique keys. For the condition, the importer's `duplicateSql` now takes what to select and drops its `ORDER BY ... LIMIT 1`. Statements are cached in `unless_`, keyed by the condition text.

One catch is that a bare `?` in a SELECT list has no type on some engines. So the dialect needs `typedParameter(ColumnDef)`, which gives `?` or a cast to the column's type. Each dialect has to implement it, and I still need to check which engines actually need the cast.

The quick path gives up the knowledge of which row the server refused. So the importer runs a quick attempt first and, if it fails, a careful attempt in its own savepoint that writes row by row. That way the refused row can still be named. The test to add imports one file containing a record matched by author, a record matched by ISBN, an unrelated record, and the first two again, on every engine. It should expect 3 imported, 2 duplicates, 2 log lines, and exactly one row each in NOTICE_AUTEUR and NOTICE_MATIERE, so the duplicates wrote no satellite rows.